The purchase order window's keyboard handling is hard to read and easy to break. The Ctrl keys it claims ahead of the frame's menu shortcuts are listed in one place and acted on in another, so the two lists can drift apart. The per-control Enter, arrow and Delete rules sit in one long chain of conditions. The journal and inventory voucher windows repeat the same arrangement. I want each window's keys declared plainly, one rule per key and control, in a form the windows share. Every key and focus behaviour the user sees today must stay the same.

Today PurchaseOrderWindow installs itself as an application-wide event filter in ConnectHandlers and removes it in its destructor. Its eventFilter ignores widgets outside the window. On ShortcutOverride it accepts Ctrl+A, D, E and N for the focused control, so those arrive as key presses before any menu shortcut can take them. On KeyPress it runs WindowKey and then ControlKey inside Run. On FocusIn it calls ControlEntered. On FocusOut it calls ControlLeft unless the reason is ActiveWindowFocusReason or PopupFocusReason. The Ctrl keys are therefore written twice: once in the override test and once in WindowKey's switch. Nothing ties the two lists together. ControlKey is one long if-chain keyed on the control, with a local IsEnter helper that the journal and inventory windows also copy.

The real problem is the duplication. The override list and the handlers can disagree, and the same filter scaffolding is repeated in three windows. I'll move that scaffolding into a small shared KeyTable owned by the window. It does the install, the shortcut override, the key dispatch and the focus callbacks. Each window then only fills it, in a new FillKeys: OnWindow for window-wide keys, On and OnKeys for a control's specific keys, OnAnyKey for a control's catch-all, and Entered/Left for focus. Because window keys are registered in one place, the table can derive the overridden shortcuts from them. Keeping the per-window eventFilter and merely extracting a helper would leave the two lists in place, so a table is the better fit. KeyTable is parented to the window, so the hand-written destructor can go. I still need to confirm that the table removes its application filter when it is destroyed.

Several rules are conditional and must keep their meaning. In txtUnit, Up and Down move Lstitem only for a stock item. Otherwise the key must not be consumed, so the OnKeys handler returns stockItem_. Enter in txtUnit calls UnitEnter for a stock item and otherwise moves to the next field, which the old code did in a separate branch. TxtRate keeps its Enter-to-next-field rule. Its any-key handler still filters only printable text, handles "=" at the start, and beeps when NumericKey says DropWithBeep. The grid's Enter and Delete used to apply to DataGrid1 and anything inside it. The table must match descendants of a registered control, or the grid's editor and viewport lose those keys. I need to check that.

Ordering matters too. WindowKey ran before ControlKey, so Ctrl+E in any control opened the calculator first. The table must try window keys before control keys. Enter and Delete were matched on the key alone, whatever the modifiers, so K::Enter() and K::Any should ignore modifiers in the same way. The old handlers and focus callbacks ran inside Run. I need to check whether KeyTable wraps its calls the same way, or the error handling around these commands changes. Only the focused widget's key presses were acted on, and the focus-out exclusions must carry over unchanged.

Alongside this, the header drops the destructor, eventFilter, WindowKey and ControlKey. It gains FillKeys, a forward declaration of KeyTable and the keys_ member. JournalWindow and InventoryVoucherWindow get the same treatment with their own key sets; the inventory window also overrides F2. The journal window's list movement becomes a MoveInList that returns false on an empty list.

Tests should pin down the following:
- Ctrl+D in a focused field runs CtrlD rather than the frame's menu action.
- Ctrl+A and Ctrl+N open the accounts editor.
- Enter in txtUnit behaves differently with and without a stock item.
- Up and Down in txtUnit pass through when there is no stock item.
- Enter and Delete work when focus is inside the grid's children.
- "=" in TxtRate behaves as before.
- A popup or window switch does not fire ControlLeft.
- Closing the window leaves no filter behind.